The flat core directory has grown too large. FeedRow, QUILPlane, kvLiveDataManager and the rest sit side by side, so it is hard to see what belongs to the feed, the model, settings or paths. The core headers should be grouped into subdirectories by concern. Every include in this header has to keep compiling after the move.

This header pulls in three core headers by flat paths: core/FeedRow.h, core/QUILPlane.h and core/kvLiveDataManager.h. Those headers are moving. The feed pieces go under core/feed and the plane model goes under core/model, so the old paths stop resolving and the file breaks unless I update it. Other headers that change alongside take the same approach. They point at core/settings, core/path, core/clock and core/push, and some geometry headers move from platform/map to platform/geo. This file touches none of those.

I could add forwarding headers at the old locations. That keeps two sets of paths alive and hides the new layout, so I rewrite the includes directly instead. While I'm here, I move map/KVMapController.h up into its sorted place among the other map includes rather than leaving it after the platform block. Nothing in this header's interface changes. A clean build of every translation unit that includes it is the real check, and it should catch any include still using a stale core path.